The frame pacing table has no case where the screen's frames arrive at a rate that does not line up with the 30 ms timer, such as 48 Hz. That leaves untested whether the slower timer is carried on the next frame. The "hidden" row also hides at +100, on a frame boundary, so it cannot show that the period takes over straight away. I want a 48 Hz row, and a hidden row whose timing proves the period ticks at once, so that pacing regressions get caught.

The pacing rows drive a test Display at a given rate through a small script and compare the ticks, presents, wakes, asks and final mode with an expected string. The 60 Hz and 144 Hz rows only cover frames that are as fast as the timer's needs or faster. At 48 Hz the frames are 20.8 ms apart, so a 30 ms tick cannot fall on its own frame. It has to wait for the next one. I expect 48 ticks, 48 presents, one wake and 49 asks, all still in frames mode, and I add a one-line comment above the row saying why.

The hidden row, as it stands, hides at +100, where it probably sits on or near a frame's tick. That means the row cannot tell "the period at once" apart from "the period after a full interval". I move the hide to +108, 8 ms after a frame's tick. With the period at 15.625 ms, the first period tick should then come about 7.6 ms later, not a whole period later. I change the script to "+108 hide +100 show +92", 300 ms in all. The expected result becomes 18 ticks, 18 presents, 8 wakes and 14 asks, ending in frames mode. A comment above the row records the 8 ms and 7.6 ms reasoning, so the numbers can be checked by hand.

Separately, the test Display currently has a public `claimed` field that callers set after construction. I am turning it into an optional constructor argument that is stored privately and read by refreshRate, with 0 meaning "use the real rate". The one caller that sets it, the paint test that builds a 48 or 60 Hz display claiming 60, passes 60 as the new argument. Other uses of `claimed` probably need a look in case any test outside these sets it.